The test executables can currently reach the real desktop keyring. A run may then read or write real stored credentials, or block on a keyring prompt. The test runs should never touch the desktop keyring, so results stay the same on every machine and nothing waits for a person.

The shared test main() already keeps tests away from people. It puts settings in a throwaway KAVRIN_HOME when one is not set, starts a QApplication, and installs ScriptedDialogs through kav::setDialogs before RUN_ALL_TESTS. The keyring gets no such treatment, so any code path that asks for stored secrets probably goes to whatever backend the process picks by default. On a developer's desktop that could be a live keyring with real entries or an unlock prompt. I want the same single switch point for it: call kav::setKeyring with an absent keyring once, at startup, after the QApplication exists and next to the dialogs setup.

An absent keyring is the sensible default, better than an in-memory fake. Code must already cope with a machine that has no keyring, and a test that needs secrets can install its own. That needs keyring.h to offer setKeyring and makeAbsentKeyring, which I still need to check. A test should show that the default keyring reports itself absent, and that a test-installed keyring replaces it.